Each channel list model lists its roles twice: once in data(), as a switch from role id to field, and once in roleNames(), as a hash from role id to name. The two lists are kept in step by hand. When a role is added to one and not the other, QML either cannot see the role or gets an empty value. The bounds check on the row also differs between models. One model does not reject negative rows. Each model's roles should be declared in one place, and every model should follow the same behaviour.

Today OutputChannelModel::data() checks that the index is valid and the row is inside m_rows. It then switches on the role for the eight fields, from RowCount through IsBypass, and returns an empty QVariant for any other role. roleNames() builds a separate hash with the same ids and names. SkeletonListModel does the same for label and name, but its bounds check leaves out index.row() < 0. Several other channel models probably repeat this pattern and also need a look.

I want one table per model that holds three things for each role: the role id, the name and a reader. data() and roleNames() can both be derived from that table. The shared ChannelListModel base is the natural home for the Role record and for two static helpers. roleData does a single bounds check, including the negative row, then a linear search for the role. roleNamesOf builds the hash from the table. I prefer a plain function pointer to std::function, because the readers are captureless lambdas and the table can then be a function-local static. A linear search is fine for eight or fewer roles. I could have kept the switch and generated only the names, but then the two lists would still drift apart.

Each model gets a private static roles() declaration in its header, and both helpers are given the table it returns. What a test should pin down for each model:
- every id in roleNames() returns the matching field from data();
- an unknown role returns an invalid QVariant;
- out-of-range rows, both negative and past the end, return an invalid QVariant;
- an invalid index returns an invalid QVariant;
- the role names, including their case, stay exactly as before, such as "IsMute" and "label", so the QML bindings keep working.